Reading a text column that was declared without a length fails through the ODBC path. The driver announces some default size. Any value longer than that, such as a 3000-character string or a row of multibyte text, makes the whole query raise "longer than the size the driver reported". Such values should come back whole and unchanged, alongside short values and NULLs. Separately, the command-timeout behaviour is only checked against SQLite. It should be checked for every provider, so a long statement is stopped everywhere and the connection stays usable afterwards.

Today the bulk-fetch loop binds each column to a buffer sized from what the driver announced. For every cell it compares the indicator with the room left after the terminator. If the length is SQL_NO_TOTAL, or it exceeds that room for a non-integer column, it throws ERecordSetError. The header comment says this on purpose: never cut silently, raise instead. The trouble is that a TEXT column with no length gets a default size from many drivers. So ordinary long values make the whole result unreadable, even though nothing is actually wrong with the data.

Throwing is too strict, and switching every such result to the row-by-row SQLGetData path would give up block fetching for all rows. I would rather keep the bound buffers and recover only the cells that overflow. I will factor the check into a small Truncated helper that applies only to the SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY types and accounts for their terminators. When it fires, I will position the block cursor on that row, read the cell again with SQLGetData into a scratch vector, and append that. Drivers that cannot position within a block should fail with a clear message, not a truncated value. NULL cells and exact-fit cells must still take the normal path.

The test stores 'short', a 3000-character string, a value that starts with CJK characters followed by 400 ASCII characters, and a NULL in an unsized TEXT column. It expects all four back exactly, and a definedSize of at least 3000. I will also move the SQLite-only timeout test into the provider suite. Its recursive CTE needs an upper bound so it is finite. The test expects "Query timeout expired" on SQLite and SQLSTATE 57014 elsewhere, then expects a closed recordset and a working follow-up query.